Opening a very large file, or one with an extremely long line, freezes the window for a long time and gives no warning. The user should be warned about very long lines and asked whether to continue. Saving a file that is still loading should be refused with a clear message, so the file is not saved half-loaded.

Right now loadInto puts the whole text into the editor with one setPlainText call. A huge file, or a single line of enormous length, blocks the UI until layout is done. I plan to load large texts in chunks with a progress bar. Before loading, I find the longest line and ask the user whether to go on when it is over the limit. That needs two new user-facing texts in Messages. veryLongLines takes the path and the line length as strings, says that such lines display very slowly and that the window may stop responding, and asks "Trotzdem öffnen?" as a yes/no question. stillLoading names the file and asks the user to wait before saving.

Both follow the existing style: QStringLiteral with %1/%2 placeholders, German text, and "\r" as the line break, like the other messages. The length is passed already formatted so the caller decides the number format. The save path, and probably replace too (FindController now checks isReadOnly), still needs wiring so it uses stillLoading while a loader is active. A test should check the placeholder substitution and that both arguments appear in the text.